In continuous-measurement mode, the confidence-interval graph's accessible description does not say how many of the drawn intervals contain the population mean and how many miss it. Screen-reader users should hear those two counts. The counts must agree with an independent recount of the same samples.

The classroom test already checks that controls and pictures describe themselves, but nothing checks that the graph's accessible description reports the coverage outcome. A non-sighted student drawing 1000 samples of size 16 from the normal preset cannot tell how many intervals caught the mean. The description probably needs to name the population mean, formatted to two decimals, and give the number of intervals that contain it and the number that miss it. It also needs updating after each draw, not only when the graph is built.

For the test I choose ID_MEASUREMENT_CONTINUOUS, apply PresetShape::Normal and call DrawAtF(16, 1000). I then recount with recount::Covers, using z = 1.959964, over samples 1 to 1000 and expect the exact sentence ": N contain the population mean 5.00 and M miss it." in GraphSpot's accessibleDescription. The two counts must add to 1000. Using the recount instead of a hard-coded number keeps the test tied to the sampling logic and not to one seed's result.